When something outside the running program, such as a script asking for the event list, reads the events file, it can still change that file. It may set aside a file it judges damaged or not regular, or open it for writing. A look from outside should leave every file exactly as it is.

Today `read` has one behaviour for every caller. If the path is not a regular file, or the SQLite read reports `LoadStatus::Damaged`, it calls `setAside(path)`. When the file and its directory are writable, it opens the database with `SQLITE_OPEN_READWRITE`, so SQLite rolls back a journal left by an interrupted writer before anything is read. That fits a program start, which owns the file. It does not fit a script asking for the list, which should never move a file or touch its journal while the running program may be using it. I am adding a mode parameter to `read` that defaults to the current behaviour, so existing callers stay as they are. The read-only mode skips both set-aside calls and forces the database open to read-only.

I prefer this to a separate read-only function because the stat, access and load logic stays in one place. The status the caller gets back is still `Damaged`, so the outside look can report it. The outside-query caller probably needs to pass the new mode; that needs a look. Tests should pin down that in read-only mode a FIFO, or a file that is not a database, is reported as damaged but stays at its path. They should also check that a writable file with a leftover journal is opened read-only.